The positional-argument reader assigns the video name and frame number in two places: once for the --count-frames case and once for the full form. The helpers also sit in two back-to-back anonymous namespaces. This should become one straight path, with command-line behaviour unchanged.

Today readPositionals has a special branch for options.countFrames. When there are one to three arguments, it sets videoName from args[0], sets frameNumber through clampedAtoi only if a second argument exists, and returns true. Otherwise it demands at least four arguments and repeats the same two assignments before going on to resizeFactor, overrides.factor and trainingFile. The duplication is the only problem. I can fold it into one sequence: reject if the count is below the minimum (one with --count-frames, four without), set videoName, set frameNumber when there are two or more arguments, and return true early when there are fewer than four. The early return only happens with --count-frames, because without it the first check already rejects short lists. Separately, the "}  // namespace" / "namespace {" pair after lenientReadingWarning splits nothing useful, so I will merge the two blocks.

The edge cases to keep are these. Zero arguments still fails in both modes. With --count-frames and four or more arguments, the full form is still read, as before. Without the flag, one to three arguments are still rejected. A test should pin exactly these counts, plus that frameNumber stays at its default when --count-frames gets only VIDEO.